When I pick a shape in the inspector whose appearance uses a named MaxMaterial, the details panel gives a misleading picture. It reads the Material node's diffuse and emissive values. For a MaxMaterial these values are unused, because the recipe sets the colour itself, often through the texture factor. I want the panel to name the material for such shapes. For any shape, I also want it to state what colour the shape was actually drawn with this frame. That way the panel matches the pixels on screen, and debugging a wrongly coloured object doesn't send me after values that have no effect.

Today the shape display, ShowShape, takes only the shape. If the appearance's material is a CMaterial, it prints that material's diffuse and emissive colours. A named material is a CMaxMaterial, which probably derives from CMaterial, so it falls into that same branch and shows those colours. Its recipe then sets the real colours through render state, such as the texture factor with a SELECTARG1 of TFACTOR. The panel ends up reporting values that have nothing to do with what was drawn. The draw records carry the material name, the textures, the node and the screen rectangle, but nothing about where the colour came from.

I could try to interpret the recipe inside the inspector, but that would copy the render logic. The device already decides this in DecideDrawUniforms. So in InspectorRecordDraw I'll pass the whole FVFLayout instead of just hasRHW. Each record will store colorSource, fragColorOp, the current m_texFactor and m_matDiffuse. DrawnColourText will then describe a record: the source is falloff colours, vertex colours, texture factor, white, or material diffuse, and stage 0 may combine it with the texture by times or plus, or use the texture alone. I'll check the CMaxMaterial case before the plain CMaterial case and print its m_name, guarding against null. The "Drawn" line comes from the first record for the shape this frame, so ShowShape now needs the device. To make that type available, the inspector header includes the device header instead of forward-declaring it. The existing draw-record test can check that colorSource, fragColorOp and texFactor are stored correctly for a texture-factor draw and a vertex-colour-times-texture draw.

The new picking test builds a Box with MaxMaterial "orangeEggGlow". It checks that the pixel at the centre is the recipe's colour (254, 255, 188). It clicks to select Lid and confirms the record text reads "texture factor 1.00, 1.00, 0.74 (alpha 1.00)". Finally, it confirms the panel shows both the "material" and the "drawn" items.